In the console keyboard tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the parameterized suites (Colagem, FimDaEntrada, Edicao, Tecla) take a parameter called `info`. The rest of the test code uses Portuguese names, so this English name is inconsistent. It can also be confused with other uses of "info" in the project. The lambdas should use a Portuguese name that fits the surrounding tests. The generated test names must not change and the tests must behave exactly as before. This is a readability cleanup only.

Each parameterized suite in this test file ends its INSTANTIATE_TEST_SUITE_P with a lambda. The lambda takes a `const testing::TestParamInfo<T>&` named `info` and returns `std::string(info.param.nome)`, so every case is named after its `nome` field. There are four of these: for Colagem, FimDaEntrada, Edicao and Tecla. The file's own names are in Portuguese: struct names, field names like `nome`, and case names like "marcas_sozinhas" or "apaga_no_meio". The lone English `info` stands out. I'll rename it to `caso`, which reads naturally as "the test case" and matches the vocabulary the file already uses.

I could pull the repeated lambda into one shared helper, such as a template functor that returns `param.nome`. That would remove four copies. But it adds a new name to the file, changes the structure, and goes beyond a naming cleanup. Keeping four inline lambdas and renaming only the parameter in each one keeps the change trivial to review and leaves the generated test names exactly as they are.

There is almost no room for edge cases. The parameter is local to each lambda, so the rename cannot clash with anything outside it. I have to update both the declaration and the `.param.nome` access in each lambda, or it won't compile. I should also check that no other parameterized suites in the file, or in sibling test files, still use `info`, so the convention stays uniform. No new test is needed. The existing suites must compile and produce the same names, for example "segunda_da_rajada_e_texto", which shows the rename changed nothing visible.